Several source files, including this one that fills a configuration document with generated module rows and defaults the Qt platform to offscreen, carry lines much longer than the project's usual width and mix one-line and expanded layouts. This makes diffs noisy and files harder to read side by side, and any automated format check would flag them. Bring these files to one consistent layout that a formatter run leaves alone, with no change at all in what the code does.

In this file three statements run well past the width the rest of the code keeps to. One is the qputenv call that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Another is the kMonths array of twelve three-letter month names. The last is the appendElement call that builds the "date" text from kMonths[i % 12], the day 1 + i % 28, a comma and the year 1995 + i % 12. Each sits on one line, and the same drift probably shows in other files, such as one-line function bodies and if/else chains kept on a single line.

I would rather run the project's formatter over the affected files than fix lines by hand. That way the wrapping and alignment choices match everywhere, the result stays stable on later runs, and I don't argue over style case by case. Here that means breaking the qputenv arguments onto a continuation line, splitting the month list after "Jun", and moving the arguments of the date call onto their own lines. The expressions stay exactly as they are.

The main risk is changing meaning by accident, so I check that no operands, literals or control flow change. That matters most where a string expression gets split across lines. The generated XML, the default row count of 20000 and the environment handling have to come out identical. Nothing else in the build needs to change. To verify, I build, confirm the output the program produces is the same for a given row count, and confirm a second formatter run produces no further changes.